Right now a running conversion can't be stopped cleanly. When a batch is cancelled, or the program is quit or sent a signal while the command-line tool is still working, the child and whatever it launched keep running. The only option is to hand the child off to be reaped whenever it happens to exit. I want a way to stop a child and its whole process group. It should ask politely first, force the stop if the child hasn't gone after a set delay, and let the caller learn when the child has really ended and been reaped.

Today this file offers reapLater, which takes a child pid and an optional pidfd. If the child has already ended, it reaps it at once. Otherwise it counts the child in g_pending and watches it. With a pidfd the watcher is a QSocketNotifier. Without one it is a QTimer polling every 200 ms. Either way the watcher reaps the child and deletes itself, and the notifier also closes the descriptor. Nothing ever signals the child, and nothing tells anyone when it is gone. That was enough while a run ending early only meant abandoning a tool that would exit on its own. Now there is a stop button and exit-by-signal, and the runner needs to actively end the tool and wait for it.

I'll pull the watching out into a private watch helper that takes an optional onEnded callback and can hand back the watcher object. reapLater becomes a thin call with no callback. The notifier and timer branches currently repeat the same body. Folding them into one ended lambda keeps the reap/close/decrement/deleteLater order identical for both, with qobject_cast picking between disabling the notifier and stopping the timer. When the child is already reaped on entry, I still deliver onEnded through a zero-delay singleShot rather than calling it inline. That way callers always get it from the event loop, as the header promises. I'll also drop the poll interval to 50 ms so a stop feels prompt on kernels without pidfd.

terminate sends SIGTERM to the negative pid, because the runner now spawns the child as leader of its own process group, so helpers the tool started are hit too. After that it watches the child. If a watcher exists, a singleShot parented to that watcher fires after killAfterMs and sends SIGKILL to the group if kill(pid, 0) still succeeds. Parenting the timer to the watcher means it dies along with the watcher once the child is reaped, so a late SIGKILL can't land on a reused pid. Until reaping, the zombie holds the id, so the group is still ours. If there is no watcher, either the child was reaped immediately or watch returned early, so no kill timer is needed.

Edge cases: a child that ignores SIGTERM must still end via SIGKILL. The pidfd is owned and closed exactly once on every path. onEnded must not fire twice. There is also the early-return path in watch that predates this work. I still need to check whether it should also call onEnded, since terminate callers may wait on it. Other work lands alongside: the header declaration with <functional>, <csignal> here, and the spawn attributes setting the process group in the runner.

Tests should pin down the following. A cooperative child ends on SIGTERM, and onEnded runs once. A SIGTERM-ignoring child and its grandchild are both gone after killAfterMs. pendingCount returns to zero. The exit-while-converting program, in both exit-command and signal modes, leaves no tool process behind.